The CD-format check on take files only looks at the first 44 bytes and assumes a fixed canonical layout: "fmt " right after the RIFF header and "data" at byte 36. Any valid WAV with extra chunks (LIST, fact, a longer fmt chunk) is reported as "not a WAV file" or as the wrong format, even when it is actually 44100 Hz 16-bit stereo PCM. The check should parse the file properly and tell users the real reason a file is rejected. It should still refuse files the mix cannot read as-is, because the mix expects the audio right after a plain header.

Right now CheckCdFormat preads kHeaderBytes from offset 0 and compares fixed offsets: RIFF/WAVE/"fmt " at 0, 8 and 12, then format code, channels, rate and bit depth at 20, 22, 24 and 34, and "data" at 36. A file with any chunk before fmt fails the first memcmp group and gets "is not a WAV file", and one with a fmt chunk longer than 16 bytes fails the "data" check at 36 and gets the PCM message. That message is wrong for what is really a legal WAV, and it hides whether the problem is the container or the sample format.

I'd rather not grow a second chunk walker here, so I'll use the shared platform/wav reader. I fstat the descriptor, pass st_size to wav::ReadLayout with Accept::kCdAudio, and map the returned Fault onto messages. Non-regular files (fstat fails or S_ISREG is false) count as kNotWave, which avoids reading devices or pipes. The descriptor is closed before I branch, just as it is now. A refused format or a missing data chunk gives the 44100 Hz 16-bit stereo PCM message. Every other fault keeps "is not a WAV file". The mix still reads audio from byte kHeaderBytes, so a valid CD-format file whose dataOffset isn't kHeaderBytes also has to be rejected, with a message that says so. Loosening that check belongs in the mix reader, not here. I should confirm that ReadLayout's Accept::kCdAudio really checks PCM, two channels, 44100 and 16 bits, and that Layout exposes dataOffset as I expect.

Tests should cover: a canonical 44-byte-header file passes. A CD-format file with a LIST chunk before data fails with the plain-header message. A 48 kHz or mono file gets the PCM message. A truncated file, a non-RIFF file and a directory path get "not a WAV file". An unopenable path still gives the strerror message.